The copies window, like the other search windows, places its top strip by hand with its own coordinates. The step caption, stop button, current-item frame and progress bar therefore sit a little differently from window to window. They should look and line up the same in every search window, sized to each window's width.

Right now CopiesWindow's constructor sets every top control by hand. The step caption is at 12,14 and 420 wide, bold, with auto-size left on. The stop button is at 444,8 and hidden, with the text "  Прекратить" padded by leading spaces. The frame is 22 high at y 40, current is at 16,43, and the progress bar is at y 70. The other search windows repeat the same block with slightly different numbers, which is why they drift apart. I'll put one lay_out_top helper in the shared base class. It derives everything from client_width() minus 24 and takes the five controls, since the member names differ (current_frame_ in ReferenceWindow). I'll call it here and keep only the caption text.

For this window's 560 width, the frame becomes 24 high and the progress bar moves to y 72. To keep the 8-pixel gap below the progress bar, group_ moves to y 96 and shrinks to 396 high, keeping its bottom at 492. I'm also dropping the space padding from the stop text. A test should pin the new bounds of each top control, that stop starts hidden, and that group_ ends at the same bottom.